Schema changes run through ExecSQL, such as an upgrade altering a large table, are held to the same short statement deadline as ordinary till work, so they can be cut off. They should get installer-length time. Callers should also read server time from the database wrapper, without reaching into the engine.

Today ExecSQL calls SchemaChanged when isSchemaChange matches and then runs the text through ExecUnprepared like any other statement. Nothing widens the time it is allowed, so a long ALTER on a big table is bound by whatever deadline the engine normally enforces. I'll keep plain statements on the old path, and send anything on a read-only connection straight to ExecUnprepared without SchemaChanged. For a schema change I'll set an engine deadline of now plus a ten-minute limit on the connection, run it, and clear the deadline with nullopt on both the normal and the exception path, so no later statement inherits the long wait. The limit sits in the header as a public constant next to ExecSQL, where the comment can point to it. A test should check that a slow schema change outlives the usual deadline, and that the next ordinary statement is cut off as before.

Separately, several callers reach through db.Engine().serverTime(db.Sql()), and engine errors then escape as KogError. I'll add ServerTime on the wrapper. It rethrows as StatementError, the same way LastInsertId does, and the search form and log procedures will call it.